The sensor link code (TCP and serial connects, the connection check, stop-auto-send, disconnect) takes the whole station object, even though it only uses the shared state, the TCP and serial libraries and the UI. This ties the link layer to everything the station owns, makes it awkward to use from the connection test panel, tools and tests without building a full station, and keeps the station type in core. The link layer should depend only on what it actually touches, with behaviour unchanged. The recording side should keep working against the station.

Today every entry point of the link layer takes core::Station&: BeginTcpConnect, CancelTcpConnect, InitTCP_IP, ClientTCPCB, ReadPendingReply and DisconnectTcpIp on the TCP side, OpenSensorPort, InitRS232, GonePortText and SendFrameSerial on the serial side, and StopAutoSend, LinkCheck, CheckConfComLine and LinkFailureReason in the check. Inside they reach only a few things: st.s() for SharedState and its link and slot arrays, st.tcp, st.serial, st.ui() for the wait cursor, and in LinkFailureReason the raw st.state pointer because the reference is const. Nothing else about the station is used, so the dependency is wider than it needs to be.

I want a small link context that carries exactly those members with the same names, so the function bodies stay as they are and only the parameter types change. The alternative of templating on the station or passing state, tcp and serial as separate arguments would spread through every signature and through LinkCheck's stored m_st; a single narrow type keeps the call sites simple. The public headers then include the link context header instead of the station header. With the link layer no longer needing the station, the station can leave core; the recording classes RunControl and RunOutputs take station::Station& instead, and the station probably provides or contains a link context that it hands to the link calls. How it does that still needs a look where it is defined.

Edge cases: LinkFailureReason is const and reads *st.state, so the context must expose state as a pointer member as well as s(). LinkCheck keeps a reference to the context, so whatever the station hands it must live at least as long as a check under way, including one cancelled mid-wait. DisconnectTcpIp loops from kTestLink through kSlotCount and CloseLink indexes link with that, so the context's state must be the same SharedState the station uses, not a copy.

A test should build a link context with fake TCP and serial libraries and no station, and pin down that InitTCP_IP leaves the connect result where callers look, that CheckConfComLine returns the missing-byte count, and that DisconnectTcpIp closes the test link and each slot, just as before.